The version text puts the images folder path on screen exactly as the system gives it. A folder name with control characters, line breaks or other odd text can therefore garble the terminal or fake extra lines. Text that comes from outside the program should be shown in a form that is fit to display, as is happening elsewhere.

Today versionText builds its "Images: " line from images.folder(), which it decodes with QFile::decodeName, makes absolute through QDir, and converts with QDir::toNativeSeparators. The result goes into the output as is. A folder named with a newline or an escape sequence therefore goes straight to the terminal, and could add a line that looks like part of the version report. The same kind of path is now being passed through outsideText in other places, such as RecordFile's errors, the --firmware folder message and the shown() helper in the option parsing. So I'll include catalogue/OutsideText.h and wrap this one path the same way, keeping the display rules in one place instead of writing a local filter.

I wrap only the path, after the native separators are applied. The literal labels and the newlines between lines are the program's own and must not be escaped. The text from signingText and libraryVersion probably needs a look too, but I'll leave them for now. A test should give an images folder whose name holds a newline or a control character and check that the version text still has the same number of lines, with the "Images: " line showing the name in its shown form.